This file has drifted from the project's formatter style. Several lines run past the configured column limit: the single-line `if` in `block_of` and the size string in `block_text`. Others are wrapped by hand where the formatter would wrap differently: the `walks` condition in `remember_passed` and the `through_pointer` parameter list. Running the formatter over the file produces a diff, so later real edits get mixed with whitespace noise and a format check cannot be clean. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is only layout. In `remember_passed`, the `walks` initializer is split after `&&`, with the second operand aligned under the first. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In `block_of`, the `if` and its `return static_cast<std::uint16_t>(i + 1);` sit on one line that is too long. The `std::string size = ...` line in `block_text` is too long in the same way. The `through_pointer` definition wraps after `word,` even though `pointer` still fits on the first line.

I could reach a clean result by hand, or by wrapping these spots in format-off guards. Guards would leave layout choices in the code that every later editor has to respect, and hand-tuning tends to drift again. The simplest stable answer is to accept exactly what the formatter produces. The same pass probably touches the header's `pointer_stored` declaration, a test's `blocks.push_back` call, and the comment alignment in the test-case struct. Those are whitespace-only too. I'll keep them out of any reasoning about this file's behaviour. The edits nearby that are not whitespace are in the adapter: the `stack_view.hpp` include moved, `runs_the_machine` and its `RUNNING_COMMANDS` list removed, and `command_moves` called in its place. They are separate and don't concern this file.

The edge case to watch is that nothing changes meaning. The `walks` expression keeps the same operands and short-circuit order. In `block_of`, the brace-less `if` still governs only the `return`, now on its own line, and the loop still falls through to `OUTSIDE`. `through_pointer` keeps the same parameters in the same order, so it still matches its declaration. No new test is needed. What should pin this down is that the project builds, the existing findings tests still pass, and running the formatter again over the file yields no further edits.